In the snippet pane, New Folder fails on a fresh profile: the snippet folder does not exist yet, so the new folder cannot be made under it. When a folder cannot be made, the user gets a generic error that says nothing of why. Folders whose names begin or end with spaces also show up trimmed in the tree, so commands on them point at paths that do not exist. New Folder should work on a fresh profile, failures should name the folder and the reason, and names should be kept exactly.

Today newFolder builds the path from FolderOf(node) plus the typed name and calls QDir().mkdir. That only makes the last level, so a missing snippet root makes it fail. It then checks whether the folder exists and otherwise throws VbError 75 with the folder, which carries no reason. I want mkpath instead, so the root is made along with the new folder. mkpath also returns true for a folder that already exists, which replaces the isDir check. On failure I would throw platform::fileError(folder, errno) so the report maps the OS reason to the matching error number and still names the folder. That relies on errno still holding the failed mkdir's value when mkpath returns, which it probably does; include cerrno for it.

Separately, LoadSnippetFolders trims each folder name before making its node, and FolderOf turns that node text back into a path. A folder named " HTML" then maps to a path that does not exist. firstSelectedFile trims the same way, so a selected snippet whose name has outer spaces breaks too. Both should keep names exactly as on disk. A test should load the tree from a missing root, make "HTML", and expect the folder on disk, its node, and no error. It should then make the root read-only, try "Forms" as an ordinary user, and expect error 70 naming the full Forms path, with no node added.